The product sales page reaches into the period grid's flat cell list with its own index arithmetic: four cells per column, plus offsets for each product's cash and account rows. It also does its own twips-to-pixels rounding to shorten the viewport, and its own overflow clamping when it sums a column. Other grid pages will need the same things, and some have lead cells that shift every index. The grid itself should let a page address a cell by column and row, with out-of-range requests raising a runtime error. It should also sum named rows of a column, clamped to the Long range, and clip hidden rows out of the viewport.

Today the product sales page does everything by hand. storeColumnSums computes first = kCellsPerColumn * c and adds the amounts of cells[first] and cells[first + 2] for cash, then cells[first + 1] and cells[first + 3] for account. Each sum is clamped through a local saturated helper, and text that is not an amount counts as zero. hideUnusedRows reads cell 0's twips and subtracts lround((top + height) / 15.0) - 5 from the viewport height. None of this knows about leadCells. On a grid with a lead cell, the same formula would be off by one for every column.

I want the grid to answer "which cell is column c, row r" once, from its arrangement. The index is the lead cells plus stride times column plus row. The row-name boxes do not shift it, because they are not in the cell list. columnOfCell should invert it, so a test can check the round trip. Putting this on PeriodGrid rather than in each page keeps the many grid pages from copying offsets. The product sales page then names its rows with constants instead of magic +2 and +3.

Bounds checking is the subtle part. Checking only that the flat index is inside cells_ is not enough: row 4 of column 0 on a four-row grid would quietly alias row 0 of column 1. So cell rejects a negative row or one at or past the stride as well as an out-of-range index. A column past the last also falls out of range, and so does a negative column on a grid without lead cells. It throws core::RuntimeError with SubscriptOutOfRange and names the form, row and column, which matches how a script subscript error would surface. columnSum goes through cell, so a bad column throws there too.

For the sums, I add up in int64_t and clamp to the core::Long range at the end, keeping the old behaviour. The helpers for reading an amount with a zero fallback and for saturating probably belong with the amount text code, and the page loses its own copies. Rows hidden by hideBottomRows are only disabled, not removed, so they still count. An empty row list gives 0.

The viewport rule should be the pure function viewportHeightWithoutRows(height, clippedTwips, extraPixels), which returns height minus (round(twips / 15) plus extraPixels). The product page passes -5, which keeps its current arithmetic exactly. shortenViewport on the grid applies that to the viewport's pixels. The page still shortens its own row-name frame, and the hideBottomRows comment has to say so.

The tests need to pin down a few things. The cell index formula needs cases with no lead cell, with one lead cell at stride 4, and with one lead cell at stride 1, including the last row of the last column, plus the columnOfCell round trip. Rounding on both sides of half a pixel matters: 112 twips rounds down to 7 pixels and 113 rounds up to 8. A zero clip must leave the height unchanged. On a built grid, cell(3, 2) must be the same object as flat cell 14. Two-billion amounts must saturate to both Long bounds, a non-amount must add nothing, and sums over hidden rows must still count them. Out-of-range column, row and negative column must each throw. On the lead-cell grid, column c row 0 must be flat cell c + 1, and column 12 must throw.